Converting a document from RTF to HTML in the conversion dialog (F2) throws away the original formatting. Undo cannot bring it back, because the window's undo history never receives the old RTF. The caller should get the document's RTF just before the text is replaced, so undo can restore it. The replacement should still register as exactly one change.

Right now rhConvert reads target->TextRTF() inline, hands it to XToHtml::ConvertRTF, and calls target->setText(html). The only trace in the undo history is the Change signal that setText fires. Nothing outside the function ever sees the pre-conversion RTF, so whoever keeps the undo stack has nothing to restore. I'll hold the RTF in a local, then give it to an optional std::function callback once conversion has succeeded and produced non-empty HTML, right before setText. That way failures and empty results don't push a bogus undo step. A callback keeps the converter ignorant of how the window stores undo. The alternative, having the caller fetch TextRTF itself beforehand, would record a snapshot even when nothing gets replaced.

The callback has to pass through frmConvert's constructor and ShowConvertDialog, defaulting to empty, so existing callers still work. The menu command's caller probably needs wiring to it, which still needs a look. The test should pin that Change fires exactly once, not just at least once, and that the handed-over string equals TextRTF() as it was before start().